Opening a large card register holds a lot of memory for the search text, because each card's kind is repeated as text in it even though a register has only a few different kinds. The filter should keep finding cards by kind while holding far less per card.

Today CardRegisterSnapshot::read folds each searched field (SURNAME, NAME, READER, CARD_NR, KIND) into m_search, each followed by a newline. So every card carries its kind's text, and that text is the same string over and over. I'll keep each distinct folded kind once in m_kindTexts and put one byte per card in m_kinds that indexes it. A small kindCode member looks the folded text up in the list and appends it if it is new. The kind then leaves the search text. The filter, matchingAsStored and whatever splits m_search by m_starts all still need a look, because each card's text block has one field fewer, and the kind has to be matched through the code.

The edge case is a register with more kinds than a byte can name. Code 255 is reserved for it: a card with that code keeps its kind in the search text as before, so the filter has to check for this per card. A table with no KIND field leaves m_kinds empty. Tests should check that a kind search still finds the right cards, including with diacritics folded, and that a register with more than 255 kinds still matches by kind.